The side-by-side benchmark against Boost.Math covers the comparison reference inputs and the extreme reference files, but not the large-shape gamma reference data that the kernels are already tested against. As a result there is no timing or worst relative error from either library for the lower and upper regularized gamma integrals and their inverse at very large shape parameters. These cases should be benchmarked and error-checked under "extreme/..." like the other extreme records, so that accuracy and speed regressions show up there too.

The benchmark currently registers three sources. The comparison reference goes under "compare", and the extreme reference and the extreme numeric reference both go under "extreme". The numeric file goes through readKernelComparisons, which maps record tags to a distribution, an operation and a parameter count using the kernelRecords table. That table already holds the student entries with distribution 7. The large-shape reference file holds gamma-integral records, probably tagged largeP, largeQ and largeInverseP, at scale 1 with one parameter, the shape a. So the cleanest route is to reuse that reader. I add three table entries mapping largeP to Cdf, largeQ to Survival and largeInverseP to Quantile on distribution 5, which I take to be gamma as the existing gamma-integral entries use it. I then register the file under "extreme" alongside the numeric one. Writing a dedicated reader would duplicate the parsing for no gain.

I still need to check the record layout of large_shape_reference.txt against what readKernelComparisons expects: the tag, then a, then x or p, then the value, and whether there is a trailing condition field. I also need to confirm that its tags are exactly those three names and that no unknown tag is silently dropped or rejected. The header comment and the KernelRecord comment should stop naming only the extreme file. A run should pin down that each large-shape record appears as a case with a finite max_rel_error for both libraries.